In the receipt preview, an element can be dragged to move it, but the pointer never changes, so nothing tells the user which spots can be grabbed. When the mouse rests over a movable element with no button held, the cursor should show that it can be taken. Elsewhere it should stay the ordinary cursor. This must stay correct after the preview redraws with elements in new places.

Right now the PreviewPlacer filter on PaintBox1 runs with mouse tracking off. Moves reach it only with a button held, and press() calls preview_.measureElements() on every click. For hover feedback I have to turn tracking on and handle MouseMove when buttons() is NoButton. I then use ElementAt and PlacedKindOfLine, as press already does, to choose between a SizeAll cursor and unsetCursor. I return false so nothing else loses the event.

Measuring again on every hover move would be wasteful, so I keep a cached vector and a drawnKnown_ flag. A Paint event sets the flag to false, because whatever caused the repaint may have moved elements. press() clears the flag too, so a click always acts on fresh geometry. The test needs to check the SizeAll cursor over a shape, a text, an item and an image, and the arrow cursor off the receipt. It also needs to check that after a text line moves and the preview repaints, the old spot gives the arrow and the new spot gives SizeAll.